After transforming atoms into a new cell (for example NaCl face-centred to primitive), the global metric tensor and its inverse should describe the new, transformed cell. Code that runs afterwards, such as bond or distance computations, depends on that state, so a stale metric gives wrong results.

The TransformAtoms test for NaCl face-centred to primitive checks the primitive coordinates in inat[1] and the volume ratio in the listing. It does not check which cell the global metricg and metricinv describe when the transform finishes. The transform probably computes reciprocal cells for both the old and the new set along the way, and whichever runs last leaves its values in those globals. The test does not yet include core/bonds.h, which is probably where metricg and metricinv are declared. If the globals describe the old cell, later distance work uses the wrong geometry.

I want the test to require that the last reciprocal cell computed is the new set's. It should check that metricg[0][0] equals xtal[1].cell[0] squared and that metricinv[0][0] equals xtal[1].recip[6]. Those two elements are enough to tell the old and new cells apart here, because the primitive cell's a is shorter than the conventional one. The transform code probably needs its reciprocal-cell computation reordered, or a final recomputation for the new set, and I still need to look at that.